Two test files each carry their own code for answering a single HTTP request with a canned reply, and the two copies have drifted. The one in the helper process that serves a scenario stops reading at the end of the headers, while the provider test's copy waits for the whole body. Both should share one helper with the complete behaviour.

In `serve(scenario)` I listen on localhost, print the port, then wait up to 60000 ms for a connection. I read until the buffer contains "\r\n\r\n", write the reply, drain it, and disconnect. That ignores Content-Length, so for a POST with a body I can answer and close before the client has finished sending. The provider test's `OneReplyServer` already guards against this with `isWholeRequest`, which checks the declared Content-Length against what has arrived after the head. Keeping two loops is how they diverged.

I plan to move that logic into a shared support header. It will expose a free function, `answerOneRequest(server, reply)`, that serves one connection on a server the caller already listens on. It will also provide the threaded `OneReplyServer` class under `zepla::ai::test`, probably built on that function. The helper process has to print its own port before serving, so it needs the free function rather than the class. Here the call replaces the inline loop, and the `QTcpSocket` and `<memory>` includes go. The provider test drops its private class, qualifies its uses, and loses its thread, future and socket includes. A test should pin down that a request with a body is read in full before the reply is sent.